The analysis progress display has a switch that can hide the folder count. Nothing needs it any more, because raw runs have no worker in this build and end as not available. Keeping it leaves dead state in the progress object. The folder count should simply always be reported, for size reports and sector reports alike.

Right now AnalysisProgress::Refresh checks showFolderCount_ before it writes ProgressField::Folders. In the Size branch it gates the SetText call, and in the sector branch it gates the ShowIfChanged call with shownFolders_. The header's comment says the flag is there because raw runs have no folders to count. In the driver, SelectAndRun now returns NotAvailable for rawRun, so probably nothing calls SetShowFolderCount(false) any more. I still need to grep for callers before I drop the setter from the header along with the member. The flag defaults to true, so removing both guards keeps the current behaviour for every remaining caller.

I could leave the setter in place in case raw runs come back. But an option nobody sets is just noise, and a raw worker can bring it back if it ever needs it. A test should check that the Folders field gets the count on a Size refresh. It should also check that on sector refreshes it is rewritten only when the count changes, as the shownFolders_ cache already handles.